The command layer still talks to the dialogs and the window through loose encodings. Message boxes take integer flags. File filters are one pipe- and semicolon-separated string. A cancelled file dialog comes back as an empty string, and UI events carry raw numbers. Each backend must parse these, and a cancel cannot be told apart from an empty path. The goal is for the open, save and message paths to use typed values: a real icon choice, a list of patterns per filter, and a distinct "no choice" result. The tests should check these values directly.

Today `Commands::open` builds its filter with `openFilter`. It starts from "*.bmp; *.jpg; *.jpeg", turns every space in `otherFormats->patterns()` into "; ", and returns "All supported formats|…|All files|*". `chooseFile` returns a plain string, and an empty one means the user cancelled. In that case `open` stores the empty string as `openPath` and tells "The requester was canceled." with `kMessageOk`. Failures use `kMessageError` and damaged files use `kMessageWarning`, all as ints passed to `messageBox`. The open tests mirror this. They compare `flags` to those constants and compare `patterns` to the joined string. They push "" into `dialogs_.answers` to mean cancel, and they count toolkit calls by strings like "setControlImage 0" and "setControlText 10".

The trouble is that all of these are encodings, not meanings. Whichever toolkit sits underneath must split the filter string back apart and map the int flags onto its own icons. The tests can only check string shapes. The empty-string cancel is the weakest part, because "nothing chosen" and "an empty path" are the same value. I want the dialog layer to deal in a message icon enum, in filters whose patterns are a vector of strings, and in an optional result from `chooseFile`, so that a cancel is `std::nullopt`. I could keep the joined string and parse it in the backend, but that just moves the encoding one layer down, so I drop it.

In the command code, `openFilters` returns two `FileFilter`s. The supported list starts with the three own patterns and appends each whitespace-separated token from `otherFormats->patterns()` read through an `istringstream`. The second filter is "All files" with "*". Reading tokens this way handles an empty other-formats string with no special case. It also skips doubled spaces that the old character loop would have turned into empty entries. Save gets `saveFilters` with "Image (*.jpg)" and "*.jpg". `tell` takes the icon, and on cancel `open` clears `openPath` and keeps its current behaviour.

The open test file has to follow. Message checks compare `icon` to `MessageIcon::None`, `Error` or `Warning`. Filter checks compare whole vectors, including the five-entry list when the fake formats add "*.fake" and "*.fk". Every simulated cancel pushes `std::nullopt`, and `openThroughDialog` now takes `std::nullopt` too. Call counts become a structured pair of call kind and control, such as `{RecordingToolkit::Call::SetImage, PreviewView}` and `{RecordingToolkit::Call::SetText, PathField}`. That way a test no longer depends on how the recorder prints a call. The local `tickOnly` helper moves to `toolkit_.tickOnly`, and the test cases hold `ControlId` rather than ints. The recording toolkit needs that helper and the structured `count`. The save tests and the route-event test change in the same way, and the route test now builds events from `UiEventKind` instead of message numbers.

Other places need a look: the real dialog backend must build its native filter list from the vectors and map the icon, and every other caller of `chooseFile` must handle the optional. Cancel must still clear `openPath`, so the test that opens after a cancel still expects an empty `startFolder` and `proposedName`.

The tests should pin down several things. They should check the exact pattern vectors for the open and save dialogs, with and without other formats. They should check that a nullopt answer yields the "canceled" message with no icon and leaves the preview and the path field untouched. They should check each failure or damage icon. Finally, the image and text call counts on the preview and path field must stay unchanged after a failed or cancelled open.